When a host has published a public internet game and then quits the application before the game starts, the game's listing entry stays open on the shared list. Other players keep seeing it as joinable. Quitting at that stage should close the entry the same way pressing F2 does, stamping it with the time of closing, so the list stays accurate.

The existing chain test shows that F2 closes a published entry before placement. It overwrites the first 25 characters with "Closed" padded by spaces, keeps the middle fields, and rewrites the timestamp at offset 60. Quitting through ConfirmQuit probably only sets g_exitReason, to 3 here, and tears down the view. Nothing on that path seems to close the listing, so the FTP file keeps showing the game as public. The cleanest fix is to have the quit or teardown path reuse whatever routine F2 already calls whenever g_publishedGameSlot is set. The alternative is writing the "Closed" record directly in the quit code, which would duplicate the record format. I still need to check whether the close should run in ConfirmQuit itself or when the view is destroyed. The test implies the latter, since the clock is advanced after the quit and the timestamp reflects that later time.

The test should publish to slot 3, then confirm a quit and check that the exit reason is 3. After that it sets the clock to kDec9 + 120, resets the view, and checks two things in the uploaded file. The entry must start with "Closed" padded to 25 characters, and it must carry the timestamp "Dec 09 2026 0823". That pins down that the close happens at teardown rather than at quit time. The test needs the frame_layout and quit headers.